When a build names no privacy page, the account setup screen's privacy button still tries to open a link, and that link is empty. The button should show a privacy notice shipped with the application as plain, read-only text, so every build can show users how their mail data is handled.

Today the setup state's openPrivacyNotice hands the compile-time ui::ProductLinks::privacyNotice string to the launcher. When that string is empty, nothing useful opens. AppAssets already reads the font licence from the resources, so the shipped notice fits there. I'll add a resource path beside fontLicencePath and an accessor that returns the notice text, or empty text when the resource is missing. Both readers will share one helper in the source file, so the file-reading code isn't copied. The header only gains the constant and the declaration.

On the setup side, the inputs carry the privacy page as a QString that defaults to the build's link. That lets tests set a page explicitly, or set none. When the page is empty, the state emits a signal and does not open a link. The screen answers that signal with a dialog that holds a read-only text view. Tests should check three things. A configured page is opened. An empty page asks for the notice and opens nothing, with no notice shown in place of it. The dialog's text equals privacyNotice() and contains the expected headings.